Checking how many posted messages (user input included) are waiting in a thread's queue is only possible through the message loop's test hook class. Production and fuzz code that want to watch queue depth should not have to depend on a testing header. This query should be an ordinary part of the message loop's interface.

Today CMessageLoopTesting in the testing header holds two things. One is PostedCount(DWORD nThreadId), which locks the shared state and looks up the thread's queue. The other is the stall guard for RunUntil loops. PostedCount does not change any behaviour. It is a read-only query, a sibling of HasPending, so it belongs with that on CMessageLoop and does not need to sit behind the test hook. I move the declaration and definition onto CMessageLoop and leave the body as it is. Then I trim the testing header down to the stall guard and drop <cstddef> from it, since it no longer needs size_t. Its comment also has to say one hook, not two.

Every caller changes with it. These are the flood tests in the message loop and main dialog suites, and the screen session test. The screen session test also loses its include of the testing header. The fuzz player also moves clock advancing to CClockTesting, which is a related tidy-up. The tests keep their current expectations. For example, the count is 0 once the flooded window has gone, so they should pin the same behaviour under the new name.